Three-component JPEGs that store plain RGB samples rather than YCbCr decode with the wrong colours. This affects Adobe files whose transform says no colour transform, and files whose components are labelled 'R', 'G', 'B' with no JFIF segment. The decoder runs every colour image through the YCbCr-to-RGB maths, so these pictures come out tinted and garbled. They should decode to their stored values on every layout and on every engine, fast or reference. YCbCr and greyscale output should stay exactly as it is today, and so should the untouched fourth byte of each pixel.

Today one entry point, ConvertMcuRowLine, does all the colour conversion. It takes the layout, the colour tables, a sample row, the line index and a fast flag, and it decides what to do on every call. Greyscale gets a memcpy of block rows. The 440 and 420 layouts make two lines at once and hand back lineB on the odd turn. With SSE2 built in and the fast flag set, it goes to the vector routines. Everything else takes a switch over the scalar converters. Every scalar colour path ends in StorePixel, which always applies the crToR, crToG/cbToG and cbToB tables. No path treats the three samples as R, G and B.

So the gap is simple: the converter has no idea that samples can already be RGB. The decoder state is gaining a holdsRgb check, following the usual order of JFIF, then the Adobe transform, then component ids. The converter needs a matching way to store samples as they are. The decoder is also moving to choosing its kernels once, up front: a coefficient row filler, a row transform and a progressive scan, picked by engine. Colour conversion fits the same pattern. I want a chooser that takes the engine, the layout and the rgb answer and returns one function, all with a single signature: tables, sample row, mcusPerRow, r, lineA, lineB.

A runtime rgb bool inside StorePixel would work, but it puts a branch in the innermost per-pixel loop. I'll make the scalar converters templates over a small pixel policy instead. FromYCbCr holds today's arithmetic unchanged, and FromRgb just copies the three samples. StoreMcuLine and the four layout converters pass the policy through, and a PixelByPixel helper maps a layout to the right instantiation. Converters that only fill one line accept and ignore the tables or the second line. That lets the grey, 444 and 422 converters, scalar and SSE2, share the same kernel type. ClampToByte moves into a shared arithmetic header, since the transform code used its own copy too.

There are edge cases to watch. The SSE2 routines only do YCbCr, so the rgb case has to be handled before the vector path is considered. Otherwise a fast engine would quietly convert RGB files wrongly. Greyscale ignores the rgb flag altogether. The SSE2 chooser now returns a function, and it falls back to Convert444 for the 444 and grey cases. The grey case is never reached, because grey is settled first. The fourth byte stays unwritten in both policies. Deciding fast versus scalar moves from the fast flag to asking the engine whether it runs fast kernels.

The two-line bookkeeping is the part that has to move. The returned kernel always writes whatever it writes. So the caller now has to know that 440 and 420 fill lineA and lineB together, and that the next line should come from lineB without converting again. Until I confirm that, the odd-line rows would be converted twice or come out wrong. The SSE2 file's converters need the widened signature. The header declaring the kernel type and the old ConvertMcuRowLine declaration must change too. Wherever the decoder stores its kernels probably needs a slot for this one, filled from holdsRgb.

Tests should decode an RGB image, marked both by Adobe transform 0 and by 'R','G','B' ids, in 444, 422, 440 and 420 layouts. The output pixels should equal the decoded samples, with the same result on the reference and fast engines. A JFIF file with 'R','G','B' ids must still be treated as YCbCr. Existing YCbCr and greyscale outputs must stay byte-identical, including odd image heights where the last two-line pair is cut short.